The update command downloads the release archive to a named file in a directory. It then pulls the program out of it by reopening that path, and the program itself is written to another path that the extractor creates with owner-execute permissions. The update flow should work on open files from start to finish, so the archive never needs a name on disk. Extraction should take an already-open archive and an already-open destination, and should always read the archive from its beginning.

Right now `extract_program` takes three things: an archive path, a member name and a destination path. It opens the archive itself, and when it finds the member it creates the destination with `O_CREAT | O_EXCL` and mode 0700 before it streams the bytes through `write_all`. The download side is changing at the same time: `download_release` will hold the archive as a descriptor from `create_anonymous_file` instead of as `archive_path`. Once that happens there is no path left to hand to the extractor. So the extractor should take two descriptors, the archive and the destination.

Someone has just written the archive descriptor, so its offset sits at the end of the file. `extract_program` has to `lseek` to offset 0 before it builds the `GzipSource`. If the seek fails, it reports that through `extract_failed` with the errno. The destination's mode, and creating and removing the destination, become the caller's job. That means the extractor no longer sets the program's mode, and the check on permissions 0700 leaves the test. The `<fcntl.h>` include can go from the implementation. The call site in the update command still needs a look, so it opens or creates the output itself and applies the executable mode there.

In the test, the helper opens the archive read-only and seeks it to `SEEK_END` on purpose, which proves that the extractor rewinds. It creates "out" with mode 0600 and passes both descriptors. It deletes "out" when the result is an error or not-found, so the tests that expect no output file still mean the same thing. The existing checks stay: only the member is written, nothing escapes through `../escape`, and no `brv-x` directory appears.